Several workspace behaviours feel wrong while playing. Choosing a different source keeps whatever filter scope and area the previous source was left on, for example the bus. It should open on the new source's own filter and its material page. When a host supplies the tempo, the arpeggiator's TEMPO control can still be dragged, does not show the host value, and does not say the host owns it. It should follow the host, stay locked, and be labelled as host BPM. On the woven canvas, holding Shift should update the title straight away instead of at the next press. The sequence button should be usable once a patch is loaded.

Today `SelectLayer` calls `RefreshVisualScope`, which probably re-derives the scope from the visual section's current state. If the musician put the section on the filter bus at area 1, the next source opens there too, and the context dials bind to that. I want a fresh source to land on its own layer scope and area 0. So I call `visualSection.ShowLayerScope()` and `SetArea(0)` before `UpdateContext()`. That way the dials rebind to `WorkspaceContextControls(layer, 1, false)`. A test should switch to the bus at area 1, select layer 1 of a hybrid patch, and expect area 0, no bus scope and the material dials.

In `SetHostTempo` only `rhythmEditor.hostTempo` is set on the rhythm editor, so the TEMPO slider stays editable and keeps showing the patch bpm. I lock it here, where the change arrives. A positive bpm means hosted: the slider is disabled, set to the bpm without notification, and its label switches between the new HOST BPM and BPM strings. When not hosted, it is re-enabled only if the editor has a module. The editor's own `Sync` re-enables every slider on refresh, so it also has to keep the lock and show the host tempo instead of `patch.performance.bpm`. Otherwise the next refresh would undo this. The early return on an unchanged bpm stays, so this runs only on a real change.

For Shift on the woven canvas there is no key event to hang off, and the title only updated at the next press. `SetScope` already runs on every tick while the canvas shows. I read `ModifierKeys::getCurrentModifiers()` there and repaint only when `shiftHeld` flips. `LayoutShell` should clear `shiftHeld` on relayout, since the next tick sets it again.

Finally, I enable `sequenceButton` at the end of `SetPatch`. Probably something leaves it disabled, and that would stop a click from opening the sequencer. The test should click it after selecting a layer and check that the design overlay becomes protected only while the sequencer shows. `UpdateSourceOverlay` needs to be public for the owner.